The simulated device and bootloader cannot do firmware updates. startIMUFirmwareUpdate, getIMUFirmwareUpdateStatus and the bootloader flashing calls all throw std::logic_error saying they are not simulated yet. Code that updates an IMU or flashes a bootloader therefore cannot be exercised against the simulator. These calls should behave like a real device, including progress and failures.

Today the IMU update entry points on DeviceBase throw std::logic_error, and the bootloader header says flashing throws the same way. The device tests pin that down with two EXPECT_THROW checks. One expects startIMUFirmwareUpdate(false) to throw "not simulated yet". The other expects flashUserBootloader to throw on a NETWORK bootloader that supports a user bootloader. getIMUFirmwareVersion reads the fixed preset value, so an update could never show up in it. I am routing the IMU calls through the session, which runs the update, and reading the version from the device's current state. Flashing gets a real implementation with progress callbacks. New Faults cover refusal, a stuck or short update, a verify mismatch and a silent IMU afterwards.

Once these calls work, the two throw expectations in this test file are wrong, so they go. They say nothing true about the new behaviour. Proper tests of update progress, step-driven ticks, the new version showing only after the update finishes, and each fault probably belong in their own test cases. That is better than bolting them onto these unrelated ones. Those cases still need writing.